A wallet payment result that already settled one order can be handed to the shop again later and still count. When a second order is waiting for its wallet, replaying the first order's result through either the return address or the purchase callback announces a successful payment and empties the cart, even though nothing was paid for the new order. A result should count once, and only for the order it actually answers. Anything else should show the "交易异常" dialog and leave the unpaid cart as it is, so that customers and the shop agree on what was paid.

Today a wallet result that passes its checks leads to success whichever order is currently open. The purchase screen and the return-address router both react to a good result by posting PaySucceedNotification and clearing the cart. Neither asks whether the result belongs to the order now in hand. So the same result, handed in twice or handed in while a newer order waits, pays again.

The cause is that nothing records which order the client is waiting on. I want WalletPayment::handOver to remember the awaited order's number and amount at the moment it passes the order to the wallet. That record has to live in the user defaults rather than in memory, because a result can arrive by return address after the app has been relaunched. A result then counts only if it names that order and amount, and the record is cleared once it has counted. Without the clearing, a second hand-in of the same result would count again.

One alternative is to keep a history of settled order numbers and reject repeats. But that history grows without limit, and it still lets a result for some unrelated, never-settled order through. Tracking the single awaited order is simpler and closes both cases. Both routes need to go through the same check, and that is probably PaymentReactions::walletResult for each listener. I'll confirm that the router and the purchase screen both route there. The fields have to be read by exact name: an "xout_trade_no" or a "total_fee" buried inside the body text must not be taken for the real field. The WalletResult tests cover that separately.

Several edge cases fall out of this. If no order is awaited, nothing can be settled. A matching order number with a different amount is rejected. A URL under another application's scheme is not a wallet result at all and should go on to the share service without any dialog. In every rejected case within the shop, the "交易异常" dialog appears and the cart stays as it is.

In this test file, the result strings used by the existing cases need a total_fee field. Otherwise those genuine results for SB1 would no longer match the awaited amount, and tests such as APaidScreenNeverPaysAgainNorShowsTheOldBalance and WalletResultsDecideWhatThePurchaseShows would start failing for the wrong reason. "18" should line up with the amount the SB1 order is handed over for, and I'll check that against the cart fixture. The new test also needs PaymentReactions.h so it can call walletResult directly. In the return-address tests, the existing good-result case has to declare its awaited order before opening the URL.

The new test should pin down the replay scenario end to end. First, SB1 is paid genuinely and shows "支付成功". Then SB2 is submitted while the wallet call fails with "the wallet is still open", and its dialog is dismissed. Next, the SB1 result is fed to walletResult once under the returnAddress listener and once under the purchase listener. Each time, the test expects "交易异常"; after both, it expects no PaySucceedNotification and the cart unchanged in "shopCartMArr".